The choice wheel moves its arrow buttons when the shown item changes length. When a long entry, such as a definition that wraps over several lines, follows a short one, the "Nächster Eintrag" and "Vorheriger Eintrag" arrows shift, so a second click lands somewhere else. Both arrows should stay exactly where they are in the window, whatever item is shown, so that someone can step through entries by clicking one spot repeatedly.

The wheel already shows a long item in full: its text label wraps and grows until its height reaches heightForWidth, which the longItemWrapsInFull test checks. The side effect is that the wheel's own size and layout probably follow the current item. When the text gets taller or wider, the arrow buttons are probably re-centred or pushed aside. Whatever the exact cause, their rectangle in window coordinates changes between clicks. I want the arrows' geometry to depend on the wheel's whole set of items, not on the one currently shown. That could mean reserving the room the largest item needs, or anchoring the arrows so that the text's growth happens away from them. Either way, long items must still wrap fully, so the existing wrapping test has to keep passing, and turning must still report each step the same way.

The new test, arrowsKeepTheirPlace, binds a wheel to "Kurz", a long definition and "Mittel", starting on "Kurz". It finds each arrow by its accessible name and records its rectangle mapped to the bound window. It then clicks that arrow twice, processing events after each click, and compares the rectangle every time. The clicks cross short to long and long to medium going forward, then long and back to short going backward. Finally it checks the sequence of turns: "2:" plus the definition, "3:Mittel", "2:" plus the definition, and "1:Kurz". This confirms that every click reached the wheel.